The store must refuse an outbox file that no earlier store could have written. A file holding two canonically equivalent spellings of one entry id is legitimate, because an older store that told spellings apart could have written it. One spelling appearing twice, or one id appearing three times in any mix of spellings, means the file is damaged. Such a file should be refused for good, not quietly merged.

The refusal test already covers "two entries with one id" written byte for byte. It has nothing yet for ids that differ in bytes but are one id once normalised. I pick three forms of "mÅ": precomposed, A with a combining ring, and the Ångström sign. I build each file from real entries through encodeJSON and outboxEntry, so the only fault is the id pattern. The cases are composed, decomposed, composed (a spelling repeated around another), all three spellings once each, and decomposed, m2, composed, m3, decomposed with unrelated ids in between. The first and last cases check that the count per id works across distance and mixed spellings, not only between neighbours.

Once two spellings may stand for one id, a naive check probably breaks in one of two ways. It may let the last member silently win, or it may test only adjacent or byte-equal duplicates. The parser and member-keeping changes elsewhere touch how repeated keys are placed, so the store's reading of these files still needs a look. The tests should pin down that each of these files is refused and left untouched, just as the existing cases are.